When a bulk send is cancelled, the closing report mentions the skipped subscribers (those with empty addresses) only after pointing to the file where each message's outcome is recorded. That splits the facts about the send. The note on skipped subscribers should sit with the send counts, and the pointer to the record should come last, before the offer to resend.

Today the test for SendInBatches expects the cancelled-send report in this order: the "Sending cancelled after 3 of 10 messages" line, the failure line with the last error, the line naming the record file, then "2 subscribers were skipped: their addresses are empty." The report should give everything about what happened to the subscribers first and the record location after it, so I am moving the skipped line ahead of the "Each message's outcome is recorded in" line. The blank line and the "16 subscribers were not reached" question stay as they are. The second message, kMessageSent, and the single "ask " log entry do not change.

The send path is also being reworked alongside this. BatchRun becomes a step-by-step runner over a BatchPlan, and the recording run is now RecordedRun. As a result, the recipients member of BulkSendJob probably no longer takes the test's container directly, so the fake job builder fills it from the recipients' begin and end iterators. The test probably also needs an application instance now, which is why it includes the window test-application support header. That still needs checking against the fixture. The test should pin down the exact full text, including where the skipped line falls.